When the loop check window runs in English, the current column's content, a reading followed by a longer translated mark, widens that column until the verdict column is pushed out of view. The verdict should stay visible in every language, with the long text wrapping inside the column.

In showRun the table gets its unit-bearing headers for columns 2 and 3 and then scrolls to the bottom. Column 5's width is left to the header's resize mode, so it grows to fit its widest cell. In Chinese the mark after the number is short. The English translation is much longer and stretches the column until the verdict column beyond it is scrolled off. I'd rather not shorten the translation or drop the mark, because it carries meaning. Instead I'll make section 5 Interactive and give it a fixed width: the larger of the font's horizontalAdvance for "20.0000 变送器自报" and for the kColumns[5] header, plus 16 pixels of padding. Then resizeRowsToContents lets a long mark wrap onto more lines. This assumes word wrap is on, which probably still needs a check.

Because the width comes from the table's own font, it follows DPI and font changes. The English run of the test, switched on through HART_LANG=en and installEnglish, gives the screenshot where the verdict can be seen. Its checks should not depend on the language.